The main window's menu is a row of separate popup buttons in a tool bar, so the usual keyboard walk through the menus (F10, then the arrow keys) does not work. Both "Help contents" and "Help on control" do the same thing, so help cannot open at the control that has focus. Tab also moves through the window in no deliberate order. The menu should behave like a real menu bar, and it should still live in a tool bar that can be moved and hidden. Help on control should open help for the focused control, and Tab should follow the order of a search.

At present BuildToolBars makes the menu tool bar with an empty caption. It loops over the direct child QMenus and gives each one a QToolButton in InstantPopup mode. Each button works by mouse, but the buttons are not linked to each other, so F10 and left/right between menus cannot work. I want to keep the bar, because users move and hide it like the other bars. Inside it I will put a single QMenuBar, named MenuStrip, with setNativeMenuBar(false) so that no platform pulls it out of the bar. I will add the same menus to it. The bar and the strip both get the "@1506" caption/accessible name, which is probably resolved by LocaliseWindow like the "@977" of the database bar. The header needs a QMenuBar forward declaration, the member, and a menuStrip() accessor so tests can reach it.

Both help actions are wired to HelpContentsMainMenuItemClick, so the two menu items cannot differ. I will replace that slot with ShowHelp(bool at_focused_control) and connect each item through a lambda. The help window is a THelpForm held in a unique_ptr and made on first use, so the accessor helpForm() returns null until help has been asked for. Tests must allow for that.

Tab order is left to widget creation order. I will add ChainTabOrder, called after ConnectSearchRoad, to chain the tool bar lists, dictionary, query, brief list and display in search order. Unrelated to tab order, the constructor also gains a FitColumnTitles(panels_) call after the font face is applied. Tests should check four things: the menu strip holds every top-level menu, helpForm() is null before help, each help item opens help in its own way, and Tab walks the areas in the stated order.